Today the driver has exactly one command channel for the adapter. It is a process-wide singleton, and it is tied to a global connection state. A thread waiting for a command to be written or acknowledged polls every millisecond until the timeout runs out. It notices a vanished adapter only by looking at the global link-down flag. That blocks any move toward one channel per open device. The channel should belong to a single adapter's session. Waiters should wake as soon as something relevant happens. Once the link is stopped or lost, a waiter should return at once instead of sitting out its timeout.

At present, `Commands()` returns a static `CommandChannel`, and `Reset()` clears it on every connect. `Exchange` queues the frame under `pendingLock_`. It then loops, checking `writtenSequence_` and `acknowledgedSequence_` and calling `Connection().LinkDown()`, with `SleepMs(1)` between checks until `timeoutMs` passes. Two problems follow. The singleton and the `connection_state` dependency keep the channel from being owned per device. The polling burns wakeups and also adds up to a millisecond of latency to each command.

I'll make the class an owned, non-copyable object. It holds a manual-reset `progress_` event, created in the constructor and closed in the destructor. `Abandon()` replaces both `Reset()` and the `LinkDown` probe: it sets `abandoned_` and signals, and the owner calls it when the link stops or the adapter disappears. A freshly constructed channel stands in for the reset. The wait loop resets the event before the `Settled` test. A step that happens after the test then signals again, and a step that happened before it shows up in the test, so no wakeup is lost. A condition variable is the other option, but the platform layer already offers events, and the reader and writer threads only need to signal. `Exchange` also fails immediately once the channel is abandoned.

I'm adding `HasPending()`, backed by an atomic hint kept in step with `hasPending_`. With it, the writer can check for a pending command without taking `pendingLock_`; `TakePending` still makes the real decision. On timeout the frame is withdrawn and the hint is cleared. `TakePending` and `Acknowledged` must signal `progress_`. The adapter threads, the connect path and the session code all switch to the session-owned channel.

Tests should cover these cases:
- `Abandon()` during a wait returns false well before the timeout.
- An exchange after `Abandon()` fails at once.
- An acknowledgement wakes the waiter promptly.
- After a timeout, a later `TakePending` returns nothing.